The number parsing and formatting helpers build their strings in ways that some compilers, probably recent optimizing ones, flag with spurious warnings, which breaks warning-clean or warnings-as-errors builds. The goal is a clean build with identical behaviour: the same parsed values and the same formatted text, including leading zeros, exponent notation and the minus sign.

TextToNumber prepends a "0" when the number starts with '.' or with "-.", placing it after the minus sign if there is one. FormatNumber builds exponent notation as the first digit, then "." plus the rest of the digits, and at the end inserts "-" at position 0 for negative values. Each of these inserts or concatenates a one-character string literal by position, or builds a temporary string, which is the pattern I suspect triggers the bogus overlap or bounds diagnostics from the compiler's string inlining. The logic is correct; only its form needs to change.

I use the single-character, iterator-based forms instead: insert '0' at begin() plus an offset of 0 or 1, insert '-' at begin(), and append '.' followed by the digits from index 1. This drops the temporary and the literal-pointer overloads while keeping the same offsets. The guard on digits.size() > 1 stays, so appending from index 1 is always in range. Tests should pin ".5" and "-.5" parsing to 0.5 and -0.5. They should also check that large and small magnitudes still format with a mantissa point and a signed two-digit exponent, single-digit mantissas have no point, and negative values gain exactly one leading minus.